Comparing an object value against nil gives wrong results when the nil arrives as an empty value instead of a null. Scripts that test whether an object is assigned, such as `obj = nil` or `obj <> nil`, should compare an assigned object as greater than nil and an unassigned one as equal to it.

In Compare, once the earlier branches have run, an Object paired with an Empty or Null value has no case of its own. It falls past the Empty/Empty and Str/Empty checks into whatever handling comes later, so nil tests on objects probably give nonsense. The nil often reaches Compare as Tag::Empty rather than Tag::Null, so a check for Null alone would miss the common case. I add one symmetric branch that covers both tags on either side, placed before the Empty/Empty shortcut. It returns 1 when the object's handle h is non-zero and 0 when it is zero. The result deliberately ignores which operand was the object, so "nil < obj" and "obj < nil" do not get mirrored signs. That differs from the existing Str/Empty case, which mirrors the sign for the string side.

Tests should cover an assigned object and a null-handle object against both Empty and Null, with the object on the left and on the right. Object-to-object comparison and Null-to-Null comparison need a regression check so that neither changes. The MultiPage boolean read in another file is separate from this branch.